Every call to CUIControl::SetOwnWindow pays for the machinery of the guarded child walk: three watched pointers, a flag and a lambda. It pays even when the control has no children, which is the case for most controls in a tree. SetOwnWindow runs for every control whenever a tree is attached to a window, so that cost adds up. The wanted outcome is a leaner path for childless controls that keeps the current behaviour when children, the parent or the window get deleted mid-walk.

Today SetOwnWindow wraps the child walk in an `if (!m_items.IsEmpty())` block. That block holds three CWatched locals (the control itself, the window and the parent), a `lost` flag and the WalkChildren lambda. The compiler probably still reserves stack space for all of it in the frame of SetOwnWindow, and it may set up more than it needs on the common path too. So a leaf control pays for the walk even though it skips it. The function also recurses through children, which makes the per-frame size matter for deep trees. Moving the block into a separate file-local function marked `__attribute__((noinline))` keeps it out of the frame of SetOwnWindow. Without noinline the optimiser could fold it straight back in. The helper returns true only when the control, the parent and the window all stayed, and SetOwnWindow returns early otherwise.

The semantics have to carry over exactly. The helper takes the control by reference and passes `&control` as the child's parent. It checks window and parent for loss only when they are non-null. It skips the remaining children once `lost` is set, and it goes on past a child that was deleted. Callers that compile with something other than GCC or Clang would need a look, because the attribute is compiler-specific. Tests should pin down that a handler deleting the parent, the window or the control itself still stops the walk before the pointers are set. They should also pin down that a deleted child does not end the walk, and that a childless control still gets its window and parent.